On a 200 % screen the editor's captions look blurred. The fixed parts of the window appear to be drawn once at the window's logical size and then stretched, so text is soft next to what the same window shows at 1x. The snapshot tool can only draw at 1x, so this is hard to see or test. The window should draw sharp at the screen's real pixels, and the snapshot tool should be able to render at a chosen scale, refusing bad values such as 0.5.

The snapshot tool's test file checks that bad arguments like an unknown language, a negative signal or bands=500 give exit code 2 and leave the folder untouched. Today the tool draws with createComponentSnapshot at scale 1.0, so it cannot show what a scaled screen shows. I'm adding a scale to the request and painting the editor through paintEntireComponent under an AffineTransform::scale into an image whose width and height are each rounded from the logical size times the scale. Using one transform keeps the scale the same across and down, whereas a component snapshot would stretch the height to whole pixels. The editor's static layer also needs to be drawn at device resolution rather than as a logical-size RGB image.

The first test should add "--scale 0.5" to the bad cases, expecting exit 2 with no file written. A scale below 1 probably isn't useful, but the exact lower bound should be checked in the parser. The second test runs with --signal 0 and --scale 2 and expects a 1920×1132 image. It then uses fullInkShare on the "Channels" caption area (17, 56, 78, 24), doubled, with caption grey 0xffc1c9c9 on background 0xff363e43, and requires more than 0.1 of the ink at full colour. A stretched layer keeps only a few percent of its ink at full colour, so this threshold tells sharp text from blurred text.